The formatting tests check the toolbar one button at a time, and only the buttons each writer happened to think of. A step can leave a stray alignment, underline or bullets button pressed and the test still passes. When a check does fail, the report names one button and says nothing about the rest of the bar. I want every toolbar check in these tests to assert the pressed state of all seven buttons at once (bold, italic, underline, the three alignments and bullets), and a failure to show the whole bar as it is next to what was expected.

Right now every toolbar check in TestFormat is a run of QVERIFY calls, each on a single Part<QToolButton>(c, "...")->isChecked(). Which buttons get checked differs from step to step. After SetSelStart(9), bold, italic and underline are checked but not alignment or bullets. After SetSelStart(2), only bold and italic. After h.Select(6, 1), bold and LeftAlign, with nothing on italic. In commandsFollowTheButtons, right after a click on RightAlign, only CenterAlign is checked, and nothing confirms that RightAlign itself went down. Each step therefore leaves buttons unchecked, so a stale state in the button group, or a bullets button that doesn't update, would go unnoticed.

The underlying issue is that the buttons reflect one state, the format at the caret, but the tests sample it piece by piece. I want one compact picture of the whole bar that I can compare at every step. A small helper, Down(c), builds a seven-character string in a fixed order: Bold, Italic, Underline, LeftAlign, CenterAlign, RightAlign, BulletsButton. Each pressed button adds its first letter and each unpressed one adds "-". The one conflict is that BulletsButton and BoldButton both start with B, so bullets uses N, chosen when the name starts with "Bu". A comment above the helper spells out the letters, so expected strings like "BI-L---" or "-----R-" can be read without looking at the code.

I could have written a helper that takes a list of expected button names, or returns a bitmask. Both are worse. A list invites the same partial checks I'm trying to remove, and a bitmask gives an unreadable failure message. QCOMPARE on two QStrings prints both the actual and expected values, so a failure shows the full bar next to the expected one. That matters most for the alignment group, where the problem is usually which button is down, not whether one is.

The stricter checks assert things the old code never did, so I have to work out each expected string from the test's own setup rather than copy the old QVERIFYs. After SetSelStart(9) the old checks already say bold and italic are on and underline is off. The text is left-aligned there, and bullets should be off, giving "BI-L---". At position 2 and at 22 it is plain left-aligned text, "---L---". At 22 this holds even though paragraph 22 was just set to taCenter: the test's own comment says that alignment step does not move the buttons while the window is hidden. Selecting 6,1 lands in the bold-italic run, so italic now has to be down too. In commandsFollowTheButtons, the sequence of clicks and caret moves gives "----C--", then "-----R-", then "---L---" at paragraph 9, then "-----R-" at paragraph 1. If any of these fails, that is a real finding about the form, not something to fix by loosening the expectation.

Edge cases for the helper itself: Part<QToolButton> must find every one of the seven names. The names are already used throughout this file, apart from BulletsButton, which I should confirm exists under that exact object name before relying on it. The letter mapping uses only the first two characters, so it stays unambiguous as long as no other button starts with "Bu". I don't need to touch the form code. The checks on font size, name, colour and modified state next to each one stay as they are.

What the tests should pin down after this is that at every checked step all seven buttons match the format at the caret together. That means exactly one alignment button down, italic and underline included, and bullets off until the bullets section later in the test turns them on.